Rendering a large offscreen picture, for example 8192 x 8192 with multisampling, allocates a framebuffer the full size of the picture. With multisampled colour and depth that runs to gigabytes and can fail or exhaust GPU memory. I want big pictures rendered in tiles of bounded size, so that memory stays close to the size of the final image however large it is. The assembled picture must match one drawn whole, HUD included, apart from a few rounding pixels at tile edges. The module's HUD must still be requested only once per picture.

Today DrawWorld does everything in one pass. It sets a W x H viewport, clears, captures the scene from the world, builds camera matrices from W/H, draws the scene and the beacons, and then DrawHud asks the world for the focused vessel's HUD ops and draws them. The offscreen path wraps this in a single framebuffer of size W x H, so it cannot draw the picture in pieces. Each call would capture the scene again and call world.DrawHUD again, which means asking the module for its HUD once per tile. That is wasteful, and the HUD might not come out the same for every tile.

I'll split DrawWorld into two steps. The first is a capture step that takes everything out of the world once: the scene, the camera, the options, the picture size and the HUD ops (only when opts.hud is set and there is a focused vessel). The second is a draw step that works only from that captured data. DrawHud then takes a vector of HudOp instead of the World, and DrawWorld becomes draw(capture(...)) so existing callers see no change. The per-world mesh cache reset (meshesOf_) stays in the capture step, because that is the only step that sees the world.

To draw one tile I keep the projection for the whole picture and shift the viewport to (-x0, -y0) with the full W x H size. Because the projection and HUD pixel coordinates are still computed from W and H, each tile gets exactly the slice of the whole picture. I prefer this to building a sub-frustum per tile, because the HUD text and solids would need the same offset treatment, and the viewport shift handles both at once. The catch is that the viewport can't be larger than GL_MAX_VIEWPORT_DIMS. The offscreen code therefore has to reject pictures bigger than that with a clear error. It also needs a tile-sized target, a tile-sized resolve buffer when multisampling, and a loop that reads back each tile with partial tiles at the right and top edges, flipping rows into the image.

The test should render the same scene whole and with a small tileSize such as 64 on a 200 x 150 picture, so the edge tiles are partial. It should then check that almost every pixel matches within a small tolerance. Per-tile multisampling can round a few edge samples differently, so a small count of differing pixels is acceptable.